When a DXF record for a hatch, dimension, raster image, wipeout or image definition is read, the new database object is allocated first and then filled in from the record's groups. If anything fails partway through filling it in (a bad group, a failed string conversion, a fault while the hatch loops are parsed), that half-built object is never freed. Reading damaged or hostile files should not leak memory. Each of these readers should release its object if reading stops early, and should still hand it to the caller exactly as today when reading succeeds.

Today Read_Hatch, Read_Dimension, Read_Image and Read_Image_Def each start with a raw `new` and keep a bare pointer for the whole body. Between the allocation and the final `return` they make many calls into the record and the context: `HatchLoops(s, h).read()`, `ctx.wide(...)`, `ctx.block(...)`, `Raw_Entity_Data(ctx, r)`, and the image's clip-boundary handling. Any of these can probably throw on a malformed record. When one does, the stack unwinds past a pointer that nothing owns, and the object leaks. The same pattern appears in the table, object and entity readers, and those are being fixed the same way.

My plan is to hold each new object in a `std::unique_ptr` from the moment it is created, use `.get()` where a helper wants a raw pointer (HatchLoops takes one), and return `.release()` at the end. The function signatures stay the same: each still returns a raw `ZcDbEntity*` or `ZcDbObject*`, and the caller takes ownership as before. I considered returning `std::unique_ptr` from these readers. That would be cleaner, but the readers are probably registered in a dispatch table of function pointers or `std::function`s keyed by type name, alongside the entity readers. Changing the return type would ripple through that table and every caller. A try/catch that deletes and rethrows would also work, but it has to be repeated in each reader and is easy to get wrong. Scoped ownership inside each reader is local and covers every exit path.

Two spots need care. In Read_Dimension the pointer is declared before a `switch` that picks the subclass. A `std::unique_ptr<ZcDbDimension>` can take any `make_unique` of a derived class, because the converting move is allowed and `ZcDbDimension` presumably has a virtual destructor like the rest of the hierarchy. The default branch still builds a rotated dimension, so every path assigns a non-null pointer. In Read_Image the current code uses a conditional expression with two `new`s of different types. With smart pointers the two `make_unique` results have different types, so the conditional only works by converting the wipeout pointer to the base type. I'll write it as an if/else assigning into a `std::unique_ptr<ZcDbRasterImage>`. WIPEOUT still gets `ZcDbWipeout`, and everything else still gets `ZcDbRasterImage`.

This file needs `<memory>`. No behaviour changes when the read succeeds: the same setters run in the same order on the same object, and the released pointer is what the caller sees.

This only closes the window inside the reader. Once the raw pointer is returned, the caller owns it. Whether the caller keeps it safe until the database takes it over still needs a look. The object reader's `add` is gaining its own holder for that stretch, and the entity side probably needs the same check. I'm not going to claim more than these four functions cover.

A test should feed each reader a record that fails after allocation, for example a hatch with broken loop data or a dimension whose style name cannot be converted. It should run under a leak checker and assert that nothing remains allocated once the failure propagates. It should also confirm that a well-formed WIPEOUT still comes back as a wipeout, and that each dimension type code maps to the same subclass as before.